The repaint benchmark should measure the program as users actually run it. The application now prepares its heap for repaints as soon as it starts, but the benchmark does not, so its CPU times per change can differ from the real program's. Its comments also still say that a window holding an OpenGL view is composed through the software GL driver at every repaint, which is no longer how the drawing's view is shown. The benchmark's setup and its descriptions should match the application again.

The benchmark reports, per change, the CPU time of the window's thread, the window's flushes, the widgets' paint events and their painted area. Its comments describe the old model: a window holding an OpenGL view is composed through the software GL driver at every repaint, and each flush composes the whole window. That no longer holds. The viewer now draws a frame only when one is asked for or its size changes, and any other repaint shows the last frame again. So the CPU counter should say that the drawing's frames are drawn by the software GL driver on that thread and read back. A flush should be described as flushing the window's image to the display. I am only rewording these comments. The counters themselves stay as they are.

The real difference in the numbers is the heap. The application's main now calls the shared heap preparation from platform/win/HeapSettings.h as its very first statement. If the benchmark skips that call, it times allocation behaviour that users never see. I will include the same header and make the call at the program's start, before the OpenGL context-sharing attribute and before QApplication is built, since heap settings probably have to be in place before Qt allocates anything. I will put it after the early write-project branch, because that path only writes a file and is never timed. A test should check that both programs prepare the heap the same way. The benchmark's brief run under the test script should still start and time each case.